When a batch conversion cannot write its log line, the run still exits 0 after a successful conversion, so the line is silently lost. An unwritable log should fail the run with exit status 1, and the run should record that the log line was lost.

Today RunBatchConversion treats a log it cannot open, such as one in a folder that does not exist, as a lost line. The exit status still follows only the conversion itself. A conversion that completes exits 0 even though nothing records its outcome, so a caller that trusts the exit status and the log together gets no warning. I want any log failure to make the run exit 1, whether the conversion succeeded or failed. The global state should also carry a flag, BatchLogLost, so the program can report the lost line, probably on standard error, naming the log and giving the line it could not write.

The unit test keeps its scenario: a fake engine, a status of 100000.000, and a log under a "missing" folder. It now expects 1 instead of 0 and checks that BatchLogLost is set. It must still confirm that the missing folder is not created, since I am not meant to make directories for the log. The process-level tests also need a look. They should cover a log path that is itself a folder, and a failed conversion whose log cannot be written. Both should also end in 1.